When the disk refuses the PDF's writes (it is full, or a file-size limit is hit), the book command reports "nenhuma página foi gravada". That sends the pharmacist looking for an empty book. The message should say the file could not be written, explain to check free disk space and folder write permission, and include the system's reason.

GravaPdf paints into `destino`, a save file. If `destino.size()` is 0 afterwards, it cancels the write and reports that no page was written. Otherwise it commits and passes `errorString()` through unchanged. `size()` reflects the file on disk, so when every write is refused it also reads 0. A full disk is then treated as a painting that stopped before its first page, and the commit check that would catch the real failure is never reached. I will keep the empty-book check but base it on `pos()`, which counts what was handed to the device even when the disk refused it. An interrupted painting still has `pos()` 0 and still gets the old message. Anything actually painted reaches `commit()`, which fails when a write was refused.

For that failure I will write a Portuguese sentence: the file could not be written, check the free space and the permission to write in the folder, with `errorString()` in parentheses. This matches how other errors now put an explanation first. A test should give the process a write limit, then check that the message names space and permission and not "nenhuma página". It should also check that an earlier PDF, which the failed commit probably leaves in place, is unchanged and has nothing beside it.